The report text of the word filter, the readable where-clause written for lists and lookup lists, goes wrong when a search word itself looks like one of the filter's bound parameters, such as ":W1" or ":W2". Such a word must appear in the report as the literal the user typed: upper-cased, with quotes doubled and wrapped in the usual like pattern. It must not be replaced by another word's pattern. The report must also stay valid SQL that finds the same rows as the bound filter, because the text is shown to users and run again elsewhere.

Today buildWordFilter turns the typed words into a condition with bound patterns, and wordFilterText turns that into report text in which every parameter is written as a literal. The existing test already checks that a normal report has no colon left and that a quote inside a word is doubled. What it does not cover is a word whose own text contains a parameter name. I suspect the report text is built by putting each literal in place of its parameter name in the SQL text, one after the other, though the code still needs a look. If so, a literal such as '%:W1%' that has already been written in can be hit by a later replacement. Parameter names that share a prefix, such as :W1 and :W10, can clash in the same way.

The fix has to write each parameter exactly once, at its own place in the SQL, and never look again inside text that has already been written in. Walking the condition once and emitting a literal wherever a parameter stands does that. Running string replacement in a cleverer order does not, because any order can still be defeated by a word that contains a later name. The literal must keep its current form: upper-cased, quotes doubled, % on both sides for a plain word and only at the end for a "+" word.

The tests should pin down three cases. "meier :W1" must give two conditions, the second one like "%:W1%". ":W2 :W1" must come out in the typed order with neither word swapped for the other. "+:w10\"" must become like ":W10""%", with no leading %, the word upper-cased and the quote doubled. A string check alone does not prove the text runs, so I also want a test on a temporary database. That test declares the UDFs from the catalogue, because the report probably calls uppercase. It then fills a small table with names that contain ":W1" and ":W2" and runs the report text as the where-clause. It should find row 1 for "meier :W1", row 3 for ":W2", rows 1 and 2 for "meier", and row 3 for "+3" against the integer column NR.

That database test needs the test database fixture and the UDF catalogue headers in this file, and it has to close the statement and commit its transaction itself. The bound path should not change: only the report text is at fault, so existing callers of buildWordFilter keep working as they do now.